The keyboard handling of the app's forms is not uniform. On the screen that creates or renames a category, Return in the name field calls the add action directly, and focus is requested in viewWillAppear, before the screen is visible. Every form (category, add-to-category, login, register) should behave the same way. When the screen is shown, the first editable field should have focus. Return should move to the next field, and on the last field it should press the form's button. The keyboard lift on phones must keep working.

Right now buildContent in DirectoryAddViewController connects m_txtName's returnPressed straight to addDir. It also creates a KeyboardLift that watches the field. viewWillAppear fills in the name, sets the button label and calls setFocus on m_txtName. viewWillDisappear lowers the lift. Focus requested before the view appears probably does not stick reliably. The other screens each wire their own KeyboardLift and their own focus logic, and add-to-category picks its start field by hand depending on whether the category is fixed.

Rather than patching each screen, I want one shared helper in shell that owns the lift. It takes the ordered field list plus the default button (m_btAdd here), moves focus on Return, and clicks the button from the last field. I move focus into a new viewDidAppear override that asks the helper for its first field. The helper should skip disabled fields, which covers the fixed-category case. I must drop the direct returnPressed-to-addDir connection, or Return would run addDir and then the button's click as well. With a single field, that field is also the last one, so Return presses the button. viewWillDisappear still lowers the lift. Each header needs the viewDidAppear declaration and the member type change. Tests should port the lift check, which says the screen rises only where there is an on-screen keyboard and drops on Return. They should also pin down that Return advances, that the button fires exactly once from the last field, and that first focus skips disabled fields.